Saving a launcher list can leave the file in two encodings at once. Entries nobody touched keep their bytes exactly as read, which is often Windows-1252, while every edited entry is written as UTF-8. Other editors and the Windows program then show half the list garbled. A save should write the whole file in one encoding: a list read as Windows-1252 stays Windows-1252 as long as every character fits and reads back the same, and otherwise becomes UTF-8 throughout. Separately, when another program changed the file while edits are pending here, both sets of changes should be combined rather than forcing one to be thrown away.

Today `fileBytes` walks the rows. For a row still backed by a base line, `appendAsSixFields` copies that line's bytes into the six-field form, whatever encoding they are in. Any other row is written with `entry(i).line().toUtf8()`. A Windows-1252 file with one edited entry therefore comes out with Latin-1-style bytes on some lines and UTF-8 on others. The header comment even describes this as intended ("a changed one is written as UTF-8"), so both the comment and the rule change.

I'll decide the encoding once per file. The file counts as Windows-1252 when it was held without a UTF-8 byte-order mark and its held bytes as a whole are not valid UTF-8; `readAsWindows1252` checks exactly that. For this I need to remember whether a mark was held, so `hold` sets `heldByteOrderMark_` from the first three bytes. Whatever path replaces `lines_` has to set it too.

Saving then becomes `bytesAs(encoding)`, which returns nothing when the file cannot be written faithfully in that encoding. `fileBytes` tries Windows-1252 first if the file was read that way and falls back to UTF-8, which always succeeds. Making Windows-1252 optional, rather than a separate "can everything be encoded" pass, keeps one loop. In Windows-1252 mode an unchanged line is kept only if it is ASCII or not valid UTF-8. That is how a file mixed by an earlier save gets made whole again: its UTF-8 line is re-encoded. A changed entry goes through `textfile::encodeCp1252`. There is a subtle trap here. If the encoded bytes are non-ASCII yet happen to be valid UTF-8, the next read would decode them as different text, so that case also fails and forces UTF-8. In UTF-8 mode an unchanged line is kept only if it is already valid UTF-8; otherwise the entry's text is re-encoded.

The byte-order-mark rule moves. Previously it was applied separately per branch. Now it runs after either branch: if the first line's output starts with a mark, a second one is prepended, because reading drops one. A first entry whose text begins with U+FEFF still gets the extra mark in UTF-8 mode. In Windows-1252 mode it probably fails to encode and falls back to UTF-8, which I should confirm.

The same file also gains `mergeDiskState`. It returns Unreadable if the list isn't loaded or the file can't be read. Otherwise it reads the current bytes, builds their `FileRows`, and asks `listmerge::merge` with the `keep` callback. If that returns nothing, it returns Unsettled and leaves the state untouched. On success it adopts the new lines and rows, sets the byte-order-mark flag, and arranges the rows unless the result equals theirs. It sets `dirty_` only when the result differs, stamps the new bytes, and hands back `rowOf`. The launcher model's `settleOutsideChange` and `save` switch to this. The new `changedHere` also needs a header declaration, as do the enums and `<optional>`.

Tests should pin these cases, each reading back as the saved entries:
- a Windows-1252 file whose edit fits stays Windows-1252, with € becoming \x80;
- an edit that doesn't fit turns every line into UTF-8, including the untouched "Café";
- an edit whose Windows-1252 bytes would parse as UTF-8 forces UTF-8;
- a mixed file is unified to Windows-1252;
- a UTF-8 file stays UTF-8;
- a marked file stays UTF-8 even when a stray line isn't valid UTF-8.